The operator tools cannot report which release they come from, so when someone asks what is installed on a host there is no quick way to answer. riadump should accept `riadump --version`, print its name and the project version, and exit successfully, like the other tools. riadump's usage text is also behind the live command: it should document `--window MINUTES`, meaning refused records are counted over the last MINUTES with a default of 5. It should also say that Prometheus series carry a `site="NAME"` label and that `--prometheus` accepts several `--site`, `--admin` and `--icegrid` targets, so one file covers every site of a host.

riadump takes a command word as its first argument rather than getopt options. Today `main` compares `argv[1]` against "-h" and "--help", prints `kUsage` and returns 0. Anything else falls through to the file and live handling, so "--version" would probably be treated as a file name and fail. The natural fit is a second comparison right after the help check: print "riadump " followed by `tessel::Version()` and a newline, then return 0. Like help, it looks only at the first argument. The version comes from `common/Version.h`, which the other tools include for the same purpose. That keeps the string in one place instead of a literal in each tool.

The output format matters. netlog-sink, virtualid-send and tessel-check all print "<tool> <version>\n". The tool-level test searches for a space, then `TESSEL_VERSION`, then a newline, so riadump must print exactly that shape with no extra text after the version. riadump should also list `riadump --version` in its usage, as the others list it in theirs.

The usage text also needs to catch up with the live command. `--window` changes what `--max-refused` means: more than N records refused within the last MINUTES, not in total. The Prometheus output now labels every series with the site, and with `--prometheus` several targets can be given. Those behaviours live elsewhere, probably in the live views and the argument handling. I only describe them here and should check that the wording matches their defaults. The test should cover riadump in the help-and-version loop alongside the other tools, checking exit status 0, "usage:" in the help text and the version line.